The memory check made before the fold arrays are allocated does not count correctly. In the full mode it sizes the summing pass from an order that is not yet set at that point. It also assumes every worker holds a whole copy of every fold's matrices, which ignores how the pass bounds its workers' buffers. The incremental mode's count borrows that pass's worker count, which does not describe its own blocks. The check should count what the run will actually hold, so runs are neither refused wrongly nor let through to run out of memory.

Today foldMatrixDoubles returns a count of doubles, and foldsAndTheirArrays multiplies it by 8 and by the fold count. In the full mode that count is tri(paramCount + 1) times (2 + workers), with workers taken from sscpPassWorkers(s, folds). That helper sizes the pass through sumLength, which probably reads the sscp order from the sweep state. Per the intent here, that order is not set yet when the folds are being made. It also charges each worker a whole triangle per fold. The pass's real holding is known elsewhere: sscpPassBytes counts the sum plus either each worker's bounded buffer or, on one thread, a single total.

So I want one function that returns bytes directly. For the full mode it charges 16 bytes per fold per triangle element of order paramCount + 1 for A_f and S_f. To that it adds sscpPassBytes with that order passed in explicitly, so the pass is sized without the unset state. That means sscpPassBytes gains an order argument and computes its sum length from it. sscpPassWorkers then has no caller left here and goes. heldOutCrossproducts must pass s->sweep.sscpOrder, which is set by then. For the incremental mode the effect blocks are summed by a different kernel, so borrowing the sscp pass's worker choice is wrong. I take the pool's count when it is threaded and 1 otherwise, keeping the one-plus-workers factor. A missing workers pointer counts as one thread.

The kernel test can no longer check a worker count. Instead it should pin down that the counted bytes equal the one-thread figure exactly when the pass does not run threaded, including the bounded case. It should also keep checking that the pool's actual growth during runDataPass matches what sscpPassBytes counted.